The sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps, include blocks are out of order, and switch cases are squeezed onto single lines. Bring every file into line with the project's formatter so formatting checks pass and later diffs show only real changes.

In this text-constants header, the kMute array initializer puts three of its four QStringLiteral entries on the first line. That line runs past the column limit the formatter probably enforces, so it would be flagged. The fix is to rewrap it as two entries per line, aligned under the opening brace. The four strings "Mute Ch1" through "Mute Ch4" and their order must stay exactly as they are, and only whitespace changes. I don't hand-tune a different layout. The goal is whatever the formatter itself produces, so that a later run of it leaves the file untouched.

This is one piece of a pass over the whole project. Other files need the same treatment: includes get sorted, one-line case labels get split, long calls and constructor initializers get wrapped, and lines that were wrapped too early get joined. Nothing here should change behaviour. The check is that the project still builds, the existing tests still pass, and running the formatter in check mode reports no differences.